The unit range and vocabulary data currently live in the reader module. As a result, game widgets such as the unit selector depend on the reader just to learn which units exist. Vocabulary is book data and should be reachable from the book layer. Then games and tests can use it without pulling in reader state.

The unit selector fills a combo box with "Unit N" for every unit from kFirstUnit through kLastUnit inclusive. It takes those bounds from the reader's vocabulary header. That header already sits beside book data: the test support code calls reader::clipAt and reader::LoadUnitWords while also using book::theBook. The vocabulary constants and loaders are static book content, not reader behaviour. So I am moving them under the book namespace and directory. Keeping a reader alias would leave the games→reader dependency in place.

In this file the change is only the include path and the two namespace qualifiers. The loop bounds, item text and data, the initial index and the resize logic stay exactly as they are. Other users of the vocabulary header also have to switch over, test support among them, and every remaining reader:: vocabulary reference still needs a grep. A test should confirm that the selector still lists every unit from book::kFirstUnit to book::kLastUnit, with its unit number as item data, and starts at index 0.